The parallels and dowel-pins calculator windows have no way to open a report or to control whether reports open automatically. Each window should offer a report button and an "open automatically" checkbox next to its calculate button. The checkbox should always reflect the current setting, even when that setting changes elsewhere.

Right now both windows call the shared addCalculationButtons() helper. In ParallelsWindow, retranslate captions calculateButton() and m_updateButton. DowelPinsWindow captions only its optimum and drill-depths buttons there. Neither window holds a report button or an auto-open checkbox. I will build the bottom row by hand in buildControls. Each window gets its own calculate button, its existing extra buttons and a report button wired to openReportCommand, all added through addBottomButton. The checkbox goes in through addBottomWidget and calls setReportsOpenAutomatically when toggled. The header needs m_calculateButton, m_reportButton, m_autoOpen and an autoOpenBox() accessor so tests can reach the box. Captions use text ids 71050, 71051 and 71052, except that ParallelsWindow keeps id 75330 for its calculate button.

The tricky part is keeping the checkbox in sync without feedback. When the setting changes from outside, the base class presumably calls reportOpeningChanged. I override it, and showForm as well, to set the checked state from reportsOpenAutomatically() under a QSignalBlocker, so that refreshing the box never writes the value back. Tests should check that toggling the box changes the setting. They should also check that an outside change updates the box without a spurious toggle, and that the report button triggers openReportCommand.